The plug's fused audio chain claims to do exactly what each brick's own process would do, but nothing lets us confirm that. There is no way to run the same graph the plain way, one brick after another, for comparison. I want the plug to be switchable into that straightforward evaluation. A test should then show that output, meters and scope agree bit for bit with the fused path, and a benchmark should measure how much the fusion actually buys. The scope's low-pass filter still runs as a separate pass after the chain, and it should be folded into the chain too.

Right now `Plug::process` interpolates the input, calls `runBricks` over the oversampled range and decimates. `runBricks` sends the audio path through the templated `runChain<Mode>`. That path interleaves both channels in SSE lanes, steps each brick's kernel sample by sample, and stores only the outputs that others read: the DC blockers' and the anti-alias filters'. After it come the meters, then `scopeFilter.processRange`, then `scope.processRange`, each as a separate pass. The chain's comment says every operation is the one the brick's own `process()` would do, but nothing in the project checks that, and nothing measures the speed-up against a naive evaluation.

I'll add a reference mode to the plug: a bool member, default off, with a public setter. When it is on, `process` calls a new `runBricksInTurn` in place of `runBricks`, over the same `first * kOversampling` to `(first + frames) * kOversampling` range. That function holds a fixed array of `bricks::DspBrick*` in data order and calls `processRange(begin, end)` on each. The order has to respect every dependency: band splitters, pre-EQ and pre-filters, then the sustainer, then the DC blockers and sustainer meters. After those come output gain, the post band splitters, post-EQ and post-filters, saturation, the anti-alias filters, the output meters, and last the scope filter and the scope. Calling through the base pointer only works if `processRange` is virtual in `DspBrick`. At least one brick defines its own `processRange`, and it needs `override` for that. I still need to check every brick type that defines one.

I chose a runtime switch on the real `Plug`, not a separate test harness that rebuilds the graph. That way both paths share the same parameters, `updateControls`, interpolation and decimation. A mismatch can then only come from the chain itself.

I'm also folding the scope filter into the chain, so its separate pass leaves `runBricks`. I'll build a scalar `BiquadKernel<float>` from a one-element array holding `&scopeFilter`. In the same stage-3 branch that writes `out1[i - 3]`, I'll step it on that value and store the result in `scopeFilter.audioOutput(0)`, so the scope still reads it. After the loop, `Fixed::keep` writes the state back. I'm inferring that the scope filter's input in the graph is the right channel's anti-alias output. I need to confirm that wiring, or bit-equality will fail right away. Its step has to follow the `out1` write in the same iteration. Because it stores every sample, the pipeline's guarded head and tail iterations need no extra care.

Partial blocks matter. A host block that ends inside a kernel block gives `first != 0`, and `updateControls` runs only when `first == 0`. Both paths must then handle a resumed range the same way. This applies to the brick whose `processRange` reads a control at `begin == 0`, and to kernels that keep state between calls.

The test will run two plugs side by side, one fused and one brick by brick, at 44.1 and 96 kHz. It randomises every parameter every 200 blocks, which covers all three channel modes, and alternates loud and quiet stretches so the sustainer attacks. Most blocks are cut at a random point into two parts. After each block it asserts exact equality of both outputs, the sustainer and output meter readings, and the scope frames. The benchmark will drive both plugs in 32-frame host blocks. They take turns every 512 frames and are timed by thread CPU time, so that machine load weighs on both alike. It reports nanoseconds per frame for each, the speed-up and the real-time factor.